Pressing Escape in the restore-files window does nothing, though users expect it to leave the window the way it leaves a dialog. When idle, Escape should close the window. During a restore it should stop the restore and keep the window open, because the window cannot close mid-restore.

Today the window, a plain QWidget, handles only changeEvent and closeEvent. closeEvent already refuses to let the window go while a restore is running. Escape therefore falls through to QWidget's default handling and does nothing useful. I'll override keyPressEvent. On a bare Escape with no modifiers, I call BTN_ZaustaviClick() if restoring() is true, and close() otherwise, then return. Every other key goes to QWidget::keyPressEvent. This makes Escape stop the restore, the same as pressing the stop button, so the window never sits in a refused close. Checking for no modifiers keeps Shift+Escape and similar combinations free for other uses. It needs the QKeyEvent include and a protected override declared in the header.

The test should press Escape while a restore is paused on an overwrite question. The window should stay visible, and the restoreFinished result should report stopped. The second file should be left untouched, and the status should read the restore-stopped message. Escape pressed again while idle should hide the window.